When a deletion plan is made for a compose project, the look at the project's folder is one of the last checks that still runs as ad-hoc code on a folder thread. Part of it, which compose files exist, is even done while the file names are being worked out. It should go through the same bounded folder look that the up and add-project paths now use, so a stalled mount holds up nothing beyond the plan's folder limit. The plan also offers a trash refusal for a folder that is not there at all. Nothing should be said about a missing folder.

Today makePlan starts a folder look with a lambda that calls `first`, then lookAt(project). lookAt asks Docker::composeFile for the folder's own file. It also calls Docker::composeFilesOf, which works out the files the containers were made from and checks each with QFileInfo::exists, throwing when any is missing or cannot be named exactly. All of that disk work happens inside an opaque closure. FolderLook also records nothing about whether the folder itself exists, so later in the plan, when other runtimes have not answered, a TrashOffer carrying the unanswered reason is built even for a folder that is gone.

The other paths have already split this apart. Docker::composeFileNames names the files without touching the disk. Docker::Looks::composeFiles(dir, files) is a look request that reports whether the folder is there, its compose file, and which of the named files are missing. Docker::missingComposeFilesMessage turns that into the old wording. I am moving makePlan onto the same pieces rather than keeping a closure that calls composeFileNames plus exists checks. A closure would still be code the look machinery cannot describe or bound the same way, and the up path shows the request form is what startFolderLook is meant to take. The `first` hook becomes the request's beforeLook, and I pass ask.folderLimit to startFolderLook alongside the existing wait on the folder deadline.

Naming happens before the look, through namesOf, which swallows DockerError and returns nullopt for an inexact folder or file. In that case I still look at the folder with an empty file list, so `there` and the compose file are still learned. Then lookedAt leaves `files` unset, matching the old behaviour where a throw left it empty. When any named file is missing, `files` also stays unset, just as the old throw from composeFilesOf did. The plan only needs to know there is nothing to read, not the message, so I don't call missingComposeFilesMessage here. FolderLook gains `there`, copied from the found result. The wait now yields ComposeFilesFound, and I convert it with lookedAt only when the folder answered, so the unanswered handling keyed on `found` being empty is unchanged.

In the unanswered-users branch I keep adding the reason to folderUnchecked, but only set readings.trash when found->there. That dereference relies on `found` holding a value whenever that branch runs. I need to confirm that the branch only runs with a working directory that answered; if not, it needs a guard.

Tests should pin down several cases. A missing folder with unanswered runtimes gives no trash offer but still lists the reason under folderUnchecked. An existing folder in the same situation still gets the offer. A missing override file leaves `files` empty while `composeFile` is still reported. An inexact working directory still produces a plan with `there` set correctly. A folder that never answers within the limit still ends up in the unanswered path. The `first` hook should still fire before the look.